The Reports menu items (Company Summaries, Employee Detail, Data Entry Form, Mileage Log) and File > Printer Setup and File > Export all sit in the main window, but they are disabled and do nothing. Users cannot print, preview or export reports, and they cannot pick a printer, from the shell. These commands should work now that a report window and printer setup dialog exist. While a report preview is open, its toolbar should appear in the strip where the employee count normally sits, and the count should come back once the preview closes.

Today `worksHere` holds a fixed list of menu object names. Only those items are enabled; everything else waits for its own window layer. The list covers the language, constants and exit items on the File menu plus the Help items. Printer Setup, Export and the four Reports entries are not in it, so they stay greyed out. `createActions` wires only the Help items among those visible here. In `createToolBars` the preview toolbar is added to the strip and hidden at once, and the returned action is thrown away, so nothing can show it later or hide the employee count in its place.

The fix starts with adding those six names to `worksHere`. Printer Setup connects to `printerSetup(this)`. I wrap it the way other handlers report errors: `ProgramEnded` is rethrown, and any other `std::exception` goes to `errorMsg` with the routine name "MainScrn.mnuFilePrinterSetup_Click" and error number 5. That keeps the message in the same shape users already see elsewhere.

The four reports and Export all open the same report window. The only differences are the report number and whether it is an export. Writing five lambdas would repeat the same connect five times. I use a small table of name and `reportform::Mode` instead: 1 to 4 for the reports, and `{1, true}` for Export, so Export reuses the company summaries form in export mode. One loop connects each item to `ReportWindow::start(*this, mode)`. The mode is captured by value, so each lambda keeps its own copy.

For the toolbar swap I keep the `QAction*` that `addWidget` returns for both the employee label and the preview toolbar, and store them as members. A public `showPreviewToolBar(bool)` then toggles the two placements opposite to each other. Hiding the widget itself would not work, because the strip owns its visibility through the action. The preview window is probably what calls this, on open and on close, and it needs checking that it always calls it with false on teardown, so the count is not left hidden. The header needs the declaration and the two new member pointers.

The existing main window test expects every Reports item to be disabled, so it has to change. Reports items should now be enabled, while the record menus stay disabled. The list of working File items should gain Printer Setup and Export. A further test could call `showPreviewToolBar(true)` and then `false`, and assert that the label and preview placements swap visibility each time.